The code formatting across the image decoders and the test sample helpers is inconsistent with the project's house style. Braced initializer lists have no spaces inside the braces and are column-aligned into tables. Some struct braces sit on the same line as the declaration. The source should match the agreed formatter style so automated format checks pass and future diffs stay free of whitespace churn.

Right now `desktopColours` returns its sixteen `qRgb` entries as a hand-aligned four-by-four grid written as `{qRgb(...), ...}`. `GemHeader` opens its brace on the declaration line. The other decoders, `PaletteDefaults::ega16`, and the sample builders in `ImageSamples` use the same unspaced `{...}` form. This is a pure style mismatch. The target style wants a space inside the braces of an initializer list, a new line for a struct's opening brace, and continuation lines indented once rather than aligned under the first element. I am reformatting mechanically to that style instead of keeping the aligned grids with `// clang-format off` guards. Those guards would let the inconsistency grow, and the colour order is already documented by the comment above the function.

Nothing semantic may move. The sixteen colours have to stay in the same order, because the index is the pen number. The `GemHeader` field defaults stay as they are. A check that `desktopColours()` and `ega16()` still return the same sixteen values in the same order is enough, along with the existing decoder round-trip samples, such as the `.GEM` and `.IMG` cases, still passing unchanged.